On the ECF documents screen, typing is slower than it should be. Pressing Enter only does something in the GNF and cancellation fields. In every other field of the document group, the operator has to reach for Tab or the mouse. In the GNF field, Enter should move on to the next field whenever it doesn't save, but it does not do that dependably. Also, when the operator leaves an amount field it keeps the raw typed text. Only the counters get reformatted to six digits. Enter should advance through the document fields, and amounts should show their mask once left, as counters already do.

Right now the constructor attaches a leave-field filter only to bound fields whose validator is a QIntValidator. Those are the counters. The filter rewrites the text to `ligacao.mostra()`, with `m_mostrando` set so the rewrite is not taken as an edit. Amount fields are not integer-validated, so they never get reformatted. I'll drop the validator test and attach the same filter to every entry in `m_ligacoes`, skipping `dtMovimento`, `dtFinal` and `dtHoraFinal`. I exclude the dates because they probably have their own formatting, and forcing `mostra()` on them while the user is still typing could fight with date entry. An alternative is a separate filter type for amounts, but the reformat logic is the same, so one loop with an exclusion list is simpler. `txtCOO` keeps its own filter, which calls `LocalizaDocumento`, at the front of `m_filtros`.

For Enter, `teclaPropria` currently returns false for GNF when it does not save. That hands the key back to the line edit, which probably just ignores Return, so focus goes nowhere. Every other field inside `gbDocumento` also falls through to false. I'll have GNF call `focusNextPrevChild(true)` and consume the key when `enterNoGNFGrava` or the Grava command does not apply. I'll also add a general branch: any receptor that `gbDocumento->isAncestorOf` moves focus forward and consumes the key. Cancellation stays as it is, saving when Grava is active and always consuming. Widgets outside the group still return false, so search fields and buttons keep their normal Enter behaviour. This branch comes after the GNF and cancellation checks, so those two keep their special meaning.

Separately, the ECF lookup used by `carregaECFs` is named `ecfsDaEmpresa`. That reads as if it lists every ECF of the company, when it serves the document's ECF combo. I'll rename it to `ecfsDoDocumentoECF` in its declaration and definition and update the call. The query itself stays unchanged. Any other callers of the old name still need a check.

The test should pin down that focus moves: set focus on `txtCOO`, press Return, and check that the focused widget is `txtGNF`. Focus checks only work if the window is active. After opening a new record, the test should call `activateWindow` and wait with `qWaitForWindowActive`, or `focusNextPrevChild` may not change anything observable. The existing GNF Enter path should still leave the record in the inserting state when saving does not happen. A check that an amount field shows its mask after losing focus would also be worth adding.